The VarnelDll tests and the host-behaviour tests each carry their own copy of the same fixture: stop every server and register the sample server before each test, then stop servers and delete the record afterwards. Keep one shared fixture so the two cannot drift apart.

Today VarnelDll is a small ::testing::Test subclass. Its SetUp calls StopEveryServer and WriteServerRecord(ServerPath()). Its TearDown calls StopEveryServer and DeleteServerRecord, with a comment saying the record has to go because a test that registers the server expects to find none. HostBehaviour in the other test program is the same class, word for word. If someone fixes the cleanup in one copy, the other copy quietly keeps the old behaviour.

I'll move that fixture into a shared header, no_server_fixture.h, as SampleServerRegistered. It should keep the same SetUp and TearDown and the comment about removing the record. In each program the old fixture name becomes an alias of it, not a subclass. That way every TEST_F keeps its current suite name and any test filters still match, with no extra class. The header needs StopEveryServer, ServerPath and the record helpers, so it should include what it uses. I also still need to check that each program's existing includes still cover its other uses. No new test is needed: the existing suites should pass exactly as before, and each test should still start and end with no server running and, at the end, no record left.